The link platform's unit tests need tightening. The destroyed-while-open test uses a fixed shared-memory name, so two test runs on one machine can collide in /dev/shm. The time-out check only looks at the result, so a send that gives up early still passes. The case of a host that shrinks the recorder's block before answering is covered only by a slow integration test against a real host process. The same link setup is also repeated in each test. I want these cases covered directly at the platform level, with names that cannot collide, so the suite stays fast and reliable.

Each link test in this fixture repeats the same four steps. It calls ListenAsHost, looks up the window with platform_.FindHostWindow(kHostWindowClass), asserts the window is non-zero, then calls AcceptBlocking to poll the listener for up to 2000 ms and accept. I will fold all of that into one helper that takes the window by reference and returns the host's end of the connection. Because the helper returns a UniqueFd, gtest's ASSERT macros cannot be used inside it. It has to use EXPECT_NE on the window. That is acceptable, since a zero window will also show up as a failed poll and accept.

The time-out test calls SendMessageTimeout with 50 and checks only that it returns false and that LastError is 0. A platform that gives up immediately would pass that check. I will take a steady_clock reading before the send and expect at least 50 milliseconds to have elapsed. I am only setting a lower bound. An upper bound would make the test flaky on a loaded machine, and the point is that the link waits as long as it was asked to.

The destroyed-open test hard-codes "HOSTLINK:IPC:8888:1". /dev/shm is shared by every process on the machine, so parallel or overlapping runs can see each other's block, and a leftover block would break the final check that shm_open fails with ENOENT. I will build the name from this process's pid in hex, in the same HOSTLINK:IPC:{pid}:1 shape the link uses. AddAtom and CreateMapping take the name with its trailing NUL, so I will pass name plus '\0'. The atom holds the name up to the NUL, so FindAtom should compare equal to the plain name. Once the string_view literal is gone, the using-directive for it can go too. Building the name needs fmt, so I need to check that fmt/core.h, plus fcntl.h and sys/mman.h for shm_open, are included in this file.

The same test is also where I will cover a shrunk block. The integration test for a host that empties the block before answering starts a real kestrun-host and is slow. The platform should catch the problem itself, so that is where the check belongs. After writing the last byte and calling FlushView over 0x8000, I will open the block by its "/"-prefixed name and ftruncate it to 0, standing in for a hostile host. RefreshView over 0x8000 must then return false rather than touch memory past the end of the file. This ordering matters. The flush has to succeed first, so the failure can only come from the shrink. The view stays mapped afterwards, and the platform must still tear everything down on destruction, which the existing atom and shm checks already confirm.

In the other test files, the integration test that checked the shrunk block, along with the two-recorder test, is dropped in favour of this unit-level check. The five-send zero-version test is folded into HandshakeOutcomes as a row that counts sends. A direct ServeBlock test appears beside the host block tests. This file only has to keep its own cases, now on the shared helper.

The tests should pin down four things: the send waits at least the time it was asked for; a late reply is discarded and a reply ahead of its request cuts the connection, both still run through the new helper; a block truncated under the view is refused on refresh; and after destruction neither the atom nor the per-process shared block remains.